Every Qt benchmark executable repeats the same main() boilerplate, and the copies already differ. One always forces the offscreen platform and never rejects unrecognized arguments. Each benchmark should start up, parse arguments and tear down the same way, with its own cleanup at the end.

Right now this main() sets QT_QPA_PLATFORM to offscreen only when it is empty. It then builds a QApplication, initializes Google Benchmark, and returns 1 on unrecognized arguments. After that it runs and shuts down the benchmarks, resets g_world, and returns 0. The startup, plot, export and tester benchmarks each carry a near copy. The tester one overwrites QT_QPA_PLATFORM unconditionally and skips ReportUnrecognizedArguments, so the copies are drifting. I am moving this into a shared helper, runQtBenchmarks, in qt_bench_main.h. It takes argc/argv and an optional cleanup callback.

The cleanup has to stay a callback rather than code after the call. g_world holds Qt objects and must be reset while the QApplication still exists, which means inside the helper's scope and after benchmark::Shutdown. Files with no globals pass no callback. The helper should keep the conditional platform default so a caller can still pick a platform. It should also keep the exit code of 1 for bad arguments, which the tester benchmark now gains. A check should confirm that g_world is reset before the application is destroyed, and that an unknown flag still exits with 1.